A later start hands its arguments to the running browser as one "open" or "address" line each. An argument that contains a line break, whether by accident or by design, splits into several lines. Nothing guarantees the receiver reads them as the sender meant. The running browser also has no way to say that it did not take a message; it can only answer "ok" or nothing. Line breaks should count for nothing in an address, as tabs do. The running browser should refuse, with a reason, any message it does not fully take, and the later start should fail with that reason.

Today the sender writes one line per argument after sorting it into an application URL ("open") or another address ("address"). isAddressArgument only excludes options and application URLs. A line break inside an argument goes out as is, so one argument becomes several protocol lines. The receiver acts on whatever handleHandOver gets, and the sender only knows "ok", a closed connection, or silence. I want line breaks, both \r and \n, dropped from each argument before it is classified and sent. That way "quiven://example.org/line\nbreak" is still recognised as an application URL and goes out as an "open" line. An argument made only of line breaks is then not an address at all. isAddressArgument should describe that: any argument that is not an option and not only line breaks, whether an application URL or not. Tabs and other characters stay in the text. The URL handling on the running side has to judge those, not the hand-over.

On the receiving side I want the check separated from the action. A handOverProblem helper returns why a message cannot be taken, or "" when it can. When it can't, the receiver answers "refused: <why>" and does none of the message, not just the lines before the bad one. A message that is cut short counts as not taken too, probably one whose last line lacks its line break. The sender then fails and reports the reason rather than ending as if it had handed over. The reason comes from a peer that may be another program, so control characters in it must not be shown as they are. The file's header comment needs to say all this.

Tests should pin down several things. Arguments with \n, \r\n and a lone "\n" arrive as the expected open/address lines, and nothing is sent for the lone "\n". A refusing peer makes the second start fail with the "did not take what was given" reason. In the end-to-end test, an address with a NUL written straight to the socket is still answered "ok" and is then refused on screen as not valid. An address with line breaks opens with the breaks removed.